When a form field has a length limit, typing or pasting at that limit can cut a character such as an emoji in half. The field then keeps a lone first half that no database stores as typed. The field should stop before that character. Then what is saved, and what the form shows afterwards, is exactly what was kept.

In limitInputs, each QLineEdit with a known column gets its limit stored in LimitProperty and a maxLength of the column limit, or of the current text length if that is longer. QLineEdit counts maxLength in UTF-16 units. When the limit falls right after the first half of a character outside the BMP, the high surrogate stays and its low half is dropped. The save then stores something other than what the field displays. A test can pin this down. Take an emoji across the building field's end, insert it with edit->insert rather than setText, and expect the text and the stored value to end just before the emoji, with the cursor at that length.

I fix it after the fact. On textEdited I look for a high surrogate that no low surrogate follows. I select it and delete it with del(), then put the cursor back, one to the left if it was past that point. del() emits textEdited again, so a second broken character gets handled on the re-entry and I can return after the first one. Deleting through a selection instead of setText keeps undo and the cursor sane. I connect the handler only when LimitProperty is not yet set, because limitInputs probably runs again on the same form and each run would otherwise add another connection.